The hourly tide step does not use the real tide data. It takes its value from a placeholder lookup of the nearest tide port. The readout, the depth correction and the port button therefore never show the real predicted height for the port nearest the ship. The button also does nothing when clicked. What is wanted: every hour, show the predicted height of the nearest port from the chart engine's tide data, and set the depth correction from it. Clicking the port button should then open the tide window on that same port, so the user can see the full curve.

Today HourlyStep clears the parser's hourly flag and calls pending::NearestTidePort with the own-ship reference position. If that returns a port, it writes the height into txTide, in fathoms, feet or metres according to DepthFactor. It sets OwnShip.depthCorrection to the height in metres plus ThreeDTide tenths, and writes the port name into btn3DTide. The lookup is a pending stub and not the chart engine's tide predictor, and the step records no index for the port it chose. That is why the button cannot open a specific port, and it has no click handler at all.

I will route the lookup through ChartEngine->NearestTidePort. I pass it the position and ClockSeconds, and it returns the port index into HourlyTidePortIndex along with the name and height. If ChartEngine is null, or the engine finds no port, the fields stay as they are, just as the old optional did. I prefer keeping the index over matching the button text to a port later: names can be ambiguous, and the CP1252 conversion makes a round trip by string fragile. The display and correction formulas stay the same. I will reword the comment so it says the correction setting is in tenths of a metre.

Other code has to move with this. The view page wires btn3DTide's clicked signal to a btn3DTideClick function in a new TideButton unit. That function presumably shows TideWin on HourlyTidePortIndex; I still need to check that it copes with an index of -1 or a null TideWin. StartupSetup points TideWin->chart and CM93Inspector->chart at the form when those windows exist. The test can then build its own TTideWin without the startup path.

The test builds the harbour engine from ChartTestSupport and sets ChartEngine and TideWin. It places the ship near Annapolis with ThreeDTide at 5 and resets HourlyTidePortIndex to -1, then ticks Timer2Timer across 10:00. It checks for "0.2 mtr.", that the button name starts with the Annapolis port name, a correction of 0.1904 + 0.5 within 0.0005, and an index of at least 0. It then clicks the button and checks that the tide window is visible with the same port name. Finally it restores the globals so later tests are not affected.